The performance benchmarks for a 1,000-entry competition in ten classes cover only three things: opening the results window, the all-classes pass, and laying out the all-classes list. The results window can now also write the class and all-classes HTML result pages. It can also print the final's scoresheet and the finalists' back numbers. None of these are measured. If one of them slows down on a large field, nothing will flag it. I want benchmarks for these paths on the same demo competition, with budgets stated alongside the existing ones.

The benchmark file builds one shared competition through competition() and times three steps against it. Those are the window opening (tie-break key, cleaned totals, a ranking pass), the all-classes pass, and the all-classes list layout, with budgets of 100, 200 and 300 ms. The results window and the command line have now gained HTML export and the final's sheets and back numbers. These call writeClassHtml, writeAllClassesHtml, renderFinalSheets with finalSheetValues, and renderFinalistBackNumbers. All of this runs over the ranking's entries, and for the all-classes page it runs over the whole ranking, so it is exactly what a large field would stress.

I'll add three benchmarks that follow the existing pattern. Each prepares the ranking once with prepareIndividualResults outside the timed loop, so only the writing or rendering is measured. The single-class page filters to "Klasse 1" first, so it writes one class, as the window does when a class is chosen. The all-classes page hands the whole ranking to writeAllClassesHtml. Both write into the competition's temp directory. A small pageTexts helper builds a ResultPageTexts with placeholder names and an empty weather, jury and web address. Calling it inside the loop is cheap and keeps the timestamp current.

The final benchmark needs finalists, or the sheets and back numbers would render next to nothing. I mark every tenth row finalist by updating C_COMPDATA's F1 to rowid % 10 = 0 before ranking, which gives 100 finalists out of 1,000. One wrinkle is that this writes to the shared competition. Benchmarks that run after it will see F1 set, and the runs are probably ordered by registration, so this one comes last. renderFinalistBackNumbers takes a session, so I build a SessionState on the temp folder and pass a default ReportContext. Fifty clays per round is passed as false rather than read from the database, which keeps the setup small. I count the pages of both renders into a counter, so a silently empty render shows up as zero pages rather than a fast time.

The header comment has to name the new steps and their budget. The pages and sheets are allowed 100 ms beyond the pass they run. The new includes are final_sheets.h and html_export.h.